A quit signal (Ctrl+C in the terminal, or a plain kill) that arrives while the program is still starting up, before its window is open, can be lost. The program then opens its window and keeps running as if nothing had been asked. The signal should not be dropped. It should be held and acted on as soon as the program is able to respond: when the window appears, or when the program first waits for the user, whichever comes first. Then stopping the program from the terminal works the same no matter when the request arrives.

Right now SdlBackend::Create calls TakeQuitSignals at its very start. That one call does everything: it sets SDL_HINT_NO_SIGNAL_HANDLERS, blocks the quit signals with pthread_sigmask, and starts a detached thread that waits on them and posts a quit. So the listener is live from the first moment. A signal that comes in early is turned into a quit event before SDL and the window are ready. That quit is probably lost, either because the push fails before SDL is initialised or because nothing is reading events yet. Whatever the exact route, the request vanishes.

I will split the work in two. BlockQuitSignals keeps the early part: the hint and the mask. Those still have to happen first, before SDL starts any threads, so that those threads inherit the block. TakeQuitSignals keeps only the listener thread. While the signals are blocked and nobody waits on them, a signal stays pending instead of being dropped. The listener should start at the first point where a posted quit will actually be seen. One point is CreateSdlWindow, right after the window is created, and it should run even if creation fails. The others are the places that can wait before any window exists: Sleep, WaitForInput and WaitModal. WaitModal covers ShowMessageAlone. I also looked at starting the listener only at window creation, but a wait with no window would then never hear Ctrl+C.

Several places can start the listener, so a second thread must never be spawned. A member flag, quit_signals_taken_, guarded with std::exchange in a small TakeQuitSignalsOnce helper, handles that. The header needs the helper and the flag. The signal file needs the split, and any other caller of TakeQuitSignals still needs a look. A test should send SIGINT before the window opens and check that the program quits once it shows. It should also check that a signal during a windowless message wait ends that wait, and that only one listener thread ever runs.